Some lines in this window-maximize and sizing test file run past the project's column limit. One is the one-line `Count` helper over a vector of message ids. Another is the `SetScreen` call that sets up a right-hand taskbar. A third is an `EXPECT_EQ` on the window rect during a drag-resize. The rest of the tree is being brought in line with a single formatting style, with two-space indentation and the same line width everywhere. This file should match so the formatter reports no changes. Test behaviour must stay exactly the same.

The file has three places that break the house style. The second `Count` overload, which counts occurrences of a message id in a vector of `uint32_t` using `std::count`, sits entirely on one line with its body. In the full-screen/right-hand-taskbar test, `f.headless->SetScreen` takes the screen size, the work-area `ws::Rect`, and a `ws::TaskbarInfo` all on one overlong line. In the sizing-band test, the `EXPECT_EQ` comparing `sys.WindowRect(f.hwnd)` against a rect built from `testing::kWinX`/`kWinY` offsets is also too long. Nothing here is wrong at runtime. These lines just differ from what the formatter produces, and the sibling test and source files are being reflowed to the same style in the same pass.

I'm making these changes as whitespace-only edits. I could restructure code instead, for example by pulling the expected rect into a local variable or adding a helper for the taskbar setup. That would change more than formatting and make the reformat harder to review. Instead I break the lines where the formatter would. The `Count` body goes onto its own line. The `TaskbarInfo` argument wraps and aligns under the first argument after the opening parenthesis. The expected rect in the `EXPECT_EQ` moves to a continuation line aligned with the first argument. Every token, value and argument order stays the same: the `Rect{0, 0, 1306, 768}` work area, the taskbar at `{1306, 0, 1366, 768}`, and the `-50`/`+300`/`+200` offsets.

Other files in the tree probably need the same treatment; some still use four-space indentation and are being converted too. No new test is needed. The existing tests should still pass with the same results, and running the formatter afterwards should report no changes for this file.